The test-name generator lambdas passed to the parameterized test suites in this file (the editing cases and the refused-edit cases) name their parameter `info`. That name probably clashes with or shadows another `info` in scope. The file should build cleanly under strict warning settings, with the generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls end with a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. That gives each EditCase and RefusedCase row its readable name, such as "PasteTailDoesNotFit" or "CutWithoutSelection". The behaviour is fine. The issue is probably the identifier: `info` is a common name, and something else called `info` is likely visible here. That could be a helper, a variable or a name from an included header, so shadowing diagnostics fire, or readers may confuse the two. I still need to check exactly what it collides with.

The smallest fix is to rename the lambda parameter in both places to something neutral. I'm choosing `row`, because each parameter is one row of the case table. Renaming the other `info` instead would reach beyond these test helpers, and switching off the warning would hide real shadowing elsewhere. The lambda bodies stay the same apart from the name, so the generated test names stay the same. No new test is needed. The check is that the suite compiles without the diagnostic and the same test names still appear.